Several test and source files are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites table rows, small structs, template specialisations, macros and trailing comments, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files to be exactly what the formatter would produce, so a format check passes cleanly. No test case, value or behaviour may change. That includes the byte strings for accented and non-Latin text, which have to keep meaning the same bytes.

Today the strings and pictures tests declare their case structs on one line, such as `struct Case { const char* name; Fn fn; std::string in, out; };`. They pack several table rows per line in hand-made columns, and they pad trailing comments to columns that drift from row to row. The formatter disagrees with most of these choices. It puts each struct member on its own line and re-flows the `SubCase`, `InCase` and picture-fit tables. It also re-aligns trailing comments and collapses the `for` loop over `ins` onto one line because it fits. The same pattern shows up in other files: the `TypeOf` specialisations and the one-line `WSitesDesc`-style accessors, the `QB_FIELD` macro's continuation backslashes, a long `if` in the test helper `make`, the lambda passed to `sqlite3_exec`, a `static_assert` and the date test tables.

The cause is simply that this code was never run through the formatter, or was edited afterwards by hand. The fix I want is the mechanical one: run the formatter with the project's existing settings and take its output as is. Adjusting the settings to suit the hand layout would be the alternative. I would rather not do that, because those hand layouts are not consistent with each other, so no single setting would preserve them all. Suppressing the formatter around the tables with off/on markers is also possible, but that keeps the drift and only hides it.

The part I need to watch is the UTF-8 test strings. Some rows split a literal in two, as in `"\xC5\x82\xC3\xB3" "d\xC5\xBA"` and `"a\xFF" "b\xC3"`. The split exists because a hex escape swallows any following hex digit, and `d` and `b` are hex digits. Merged, the escapes would read the wrong bytes. The formatter keeps adjacent literals separate, only placing each piece on its own line, so the concatenation and the bytes stay the same. I must not "tidy" these into single literals by hand afterwards.

Trailing comments need a look too. The formatter moves comments like `// łódź` and `// broken bytes pass` onto the line that ends the initialiser, not the first line of the row. Each comment should still sit beside the case it describes. In the date tables two rows end up sharing a line, and the comment then attaches to the pair. That reads a little oddly for "1900 has no 29 February" and "the last", but the text and the cases are unchanged, so I accept it rather than fight the tool.

Nothing else should need to change. These are whitespace and line-break edits only: no identifiers, values, field offsets or expected results move. The `FieldDesc` arrays in the pictures test and the test helper only change their inner padding. The macro body keeps the same tokens with wider backslash alignment. The lambda keeps the same captures and return.

For verification, the existing tests are the check. Every case in `BlanksAndLetterCase`, `SubInstringAllAndPadding`, `KeyFoldingIgnoresCaseAndTrailingBlanks`, the picture tables and the date tables should build and pass exactly as before, with the same number of cases. A format check run in dry-run mode over these files should report no differences. That is the lasting guard against drifting back to hand layout.